Some operations let other handlers run between their file reads; a download, for example, lets messages run. Such an operation has no good way to scope its reads. One scope around everything lends its lock wait to any handler that runs in between. Separate scopes each get a fresh wait. Either way, the operation's total lock-wait budget is wrong. Each operation should wait for locks once in total, and no other handler should draw on that wait.

Today a LockWaitScope owns its LockWait as the member wait_. The constructor publishes it through the thread-local operationWait and restores the outer pointer on destruction. The scope and the wait are therefore one object. An operation that runs other handlers between reads has to keep one scope open across them, which hands the wait to those handlers. The alternative is to open a new scope per read, which resets the budget for each read. I plan to keep the default constructor delegating to its own wait, renamed own_. I will add an explicit constructor that takes an external LockWait&, so the caller can hold one wait and open a short scope around each read. I prefer this to storing the wait outside the scope machinery or giving the scope a pause and resume, because the nesting rule stays as it is: whatever is inside the scope sees the wait, and anything outside sees whatever scope is outer.

The existing test already holds locks on several files and checks that two operations each wait at least FileLockWaitMs and less than 2 * FileLockWaitMs. I will make the second pass open a scope around every read, all sharing one LockWait declared per pass. The same time bound should still hold. That shows the reads share a single wait rather than each waiting in full.